When a date that cannot be read is typed in the entry (partida) header, it is turned away with no message, so the user cannot tell what is wrong. The user should be told plainly to enter a valid date. Separately, an entry left without a document number should never be reported as a duplicate document.

Today `frmPartida::ValidaEncabezado` handles an unreadable date by writing `Utilities::FormateaFecha`'s output back into `txtFecha` and reading it again. If that still fails, it sets `bErrorEncabezado` and returns false without a word. The user gets no reason, and the text they typed may already be replaced. I want a message beside the existing date texts in this header (`kFechaAnterior`, `kFechaPosterior`, and so on). The form should compute the completed form first and write it back only when it reads as a date. It should show the message only when tabIndex is 0 or 3, meaning when leaving the date or at "Acepta", not again each time a later field is left.

In the same header I am spelling out what `ExisteDocumento` promises: an empty or blank number never duplicates another entry's number. Its body still needs a look to confirm it trims and skips blank numbers.

Tests should pin down:
- a bad date raises the message once and keeps the typed text;
- an eight- or six-digit short form, or the day alone, is still completed;
- a blank document number is not a duplicate.

Keyboard tests that type over today's date now need a select-all first.